The renderer no longer builds against the plug-in interface header, which now spells out the host's record layout more literally. An EntityRecord holds a plain sprite pointer and a pointer to four raw key words. DrawEntityRecord's light argument is six 32-bit words as the host passes them, not a typed block. The renderer has to accept exactly what the host hands in, a bare int array for the lights, which may be null. Its existing behaviour must not change: rejection, the half-opacity and additive flags on the host's record, and the cache keys it queues.

Today the renderer keeps its two fixed cache identities, tileOverlayKey_ and entityKey_, as EntityCacheKey structs. It points the records' key field at them. It assigns the sprite it receives as a const RunSprite* straight into EntityRecord::sprite. DrawEntityRecord takes a const EntityLightBlock* and forwards it untouched to entities_->QueueForDraw. The header now declares sprite as a non-const RunSprite* marked read only, and key as int32_t* pointing at four words. The override for DrawEntityRecord in the class takes a const int32_t* light. None of the current assignments or the current signature fit that.

For the keys, I change both members to plain int32_t[4] arrays in the class and let the record's key decay to them. In the constructor only word 0 needs setting, -2 for the tile overlay and -3 for DrawEntity, because the arrays are zero-initialised in the class. PlaceTile currently rebuilds the whole key with tileOverlayCounter_ in the second word. I keep that by filling a local four-word array and copying it into tileOverlayKey_, so the third and fourth words are still reset to zero each time. DrawEntity only updated the id before, so it now writes word 1 and leaves the rest alone. EntityCacheKey stays in the header as documentation of what the four words mean. I don't reach for it here, because the record's field is a raw int pointer and casting a struct to it would be worse than just using the array.

For the sprite, the header says the entity layer only reads it. The callers' const RunSprite* is therefore honest. I const_cast at the three assignment sites, in PlaceTile, DrawEntity and QueueEntity, with a short comment. The alternative is to drop const from all the public draw signatures, which would ripple through every caller for no benefit.

For the lights, QueueForDraw still takes an EntityLightBlock*, judging by how DrawEntity calls it. So DrawEntityRecord builds a zeroed local block and memcpy's the six words from the host pointer when it is non-null. The old code would have forwarded a null block pointer as is. Now a null light simply means all-zero light parameters, which seems the sensible reading. One thing I need to check is whether QueueForDraw copies the light block during the call. The local dies when DrawEntityRecord returns, unlike entityLights_ and tileOverlayLights_, which are members. If it keeps the pointer, I would need a member block here too.

The class declaration changes alongside: the override signature and the two key member types. The tests that construct keys and lights as EntityCacheKey and EntityLightBlock must switch to int32_t arrays, and they pass lights without taking its address.

The tests should keep pinning down the observable behaviour. DrawEntityRecord ORs in 0x40000 only when addFlag is set. A record with flag 2 ends up with opacity 128 and keeps its flags when handed in twice. Overlay records carry mode, depth and colour through. A null record is ignored. The squash and reflection rejections apply as before. I'd like one more case: DrawEntityRecord with a null light pointer still queues, with zero lights. Ideally a check also confirms that the six light words and the -2/counter and -3/id keys reach the entity layer unchanged.